The mapping from camera-list categories to kinds is written down in three places today: the lookup table used by `camwarn build`, a comment in the header, and a hand-typed paragraph in the `--help` text. The OSM reader also special-cases a camera with no enforcement tag on its own. These copies can drift apart. The help output and the readers should both come from the one table, so that what users read is always what build does.

Right now `KindForCategory` looks up `kCategories`. The OSM reader's `kind_of` returns 1 before that lookup when `enforcement` is empty, so the "bare highway=speed_camera is speed" rule lives outside the table. Separately, `KindTableText` appends a literal paragraph listing the POI TYPEs and OSM enforcement values, and the header carries a third copy as a comment. Each edit to the mapping needs three matching edits. I plan to move the empty-tag case into the table as an osm row with an empty category and kind 1, then drop the special case from the reader.

Next I'll add `CategoryTableText()`, which builds the help paragraph from `kCategories`. It works per source, using a small table of titles and "any other ..." wording. The empty category prints as "no tag: speed". Items are wrapped so no line exceeds 80 characters, continuation lines are indented, and the text ends in a newline. `KindTableText` then returns its own text plus this one, and the header comment shrinks to point at kinds.cpp. An unknown category still gives nullopt, and the readers take "other".

Tests should check:
- representative POI and OSM lookups, including that case is ignored and both orderings of maxspeed;traffic_signals are accepted;
- that the empty osm category maps to 1 and an empty POI category does not;
- that an unknown source returns nothing;
- that the help text contains the key phrases, keeps every line at 80 characters or fewer, and ends with a newline.